Today the shared network manager only notices transport errors. When the server refuses a write but still returns a successful status with its {"Ok": false} failure envelope, nobody is told and the record silently goes unsaved. The "Request failed" box also leaves out the server's own reason. Every window needs one consistent verdict on each reply. A refused write should be reported with the server's "message" when it sends one.

Right now checkRequestResult stays quiet whenever reply->error() is NoError. Otherwise it shows "Request failed" with only the URL and Qt's errorString. Each window then checks reply->error() by itself, so a POST, PUT or DELETE answered with the failure envelope under a 200 passes as a success. I want the manager to judge each reply once and store the verdict on the reply. Owners then read that verdict back instead of re-deriving it. The verdict has three values. Done means the server answered and took the request. Refused covers an HTTP error, or a write answered with the envelope. Unanswered means no status came back at all, and in that case a write may have been stored anyway. A GET answered with the envelope stays Done, because its owner treats that as an empty list. The body has to be peeked, not read, so the owner can still read it afterwards. Reading an aborted reply makes Qt warn, which is why I'm adding a readBody helper.

The box for an envelope refusal on a write is "Ошибка", with the message appended when there is one. The HTTP error box gets the server's message added as an extra line. Dialogs such as PersonEditDialog should switch to outcome() and readBody(). Tests should run one row for each verb and failure kind, and pin both the verdict and the text of the box.